The conversion from the port name chosen in the UI to an openable device path is buried as a private helper in the session controller. Other code that deals with serial ports, such as port discovery, needs the same mapping. It should live in one shared place so every caller opens ports the same way.

Right now SessionController::start passes portText through a file-local DevicePath helper in an anonymous namespace. On Windows it prefixes the name with the "\\.\" device namespace. On other platforms it returns the text unchanged, because there the list already holds device paths. Nothing outside this file can reach that helper, so any other part of the link layer that needs the mapping has to copy the platform #ifdef. The port list is probably built in the port discovery code, so the inverse mapping belongs next to it.

I'm moving the function into link/port_discovery, exporting it as DevicePathForPortText, and deleting the local copy here. I'm not adding a second copy, because two copies could drift apart. The Windows branch has to behave exactly as before, and port_discovery needs the declaration plus a definition with the same #ifdef. A small test should check both cases: a name like "COM3" gets the prefix on Windows, and a path like "/dev/ttyUSB0" passes through unchanged elsewhere.